The defaults-store safety tests only work as root. Without root, the chown calls that hand the store to the unprivileged user fail their assertions, so tests such as the unreadable-record and read-only-folder cases fail outright instead of checking anything. The full-disk test calls the mount syscall directly and, when that is refused, skips with a bare "no small file system can be mounted here" that gives no reason. I want these tests to run and stay meaningful for an ordinary developer. Where a mount truly cannot be made, the skip should say why. Root runs should keep their current meaning.

Today the fixture and several tests assume they run as root. The unreadable-record test chowns root_ and the store folder to kNobody, then makes the record private and chowns it to 0, so that the child asUnprivilegedUser spawns cannot read it. The read-only-folder test chowns root_, the folder and the record to kNobody before chmodding the folder to 0500. The full-disk test mounts a 64k tmpfs with ::mount, and TearDown undoes it with ::umount. As an ordinary user every chown to another owner returns an error, so these ASSERT_EQs fail. The mount fails too, and the skip hides the errno.

The tests do not actually need root. They need the user in the child to be unable to read, or to write, something. As root, that user is nobody, and the files have to be handed over. Without root, asUnprivilegedUser probably runs the body as the current user, so the files already belong to that user. I will fold the "give these paths to the unprivileged user" step into a small helper, giveToTheUnprivilegedUser. It chowns only when geteuid() is 0 and does nothing otherwise. That removes the repeated chown triples and states the intent.

The unreadable-record case needs a different setup in each mode. As root I keep the current arrangement: the record is owned by 0 with mode 0600, and the other user cannot read it. Without root I cannot give the record away, but a file with mode 0 is unreadable even to its owner when the owner is not root, so the record stays the user's and gets mode 0. The test still expects the store to report an error and never replace the record. The final check, that the contents are still "secret", runs in the parent, and without root the parent cannot read a mode-0 file either. So I chmod the record back to 0600 before reading it. The read-only-folder test needs only the helper: chmod 0500 on a folder the user owns already denies that user writes.

Mounting I will not solve locally. The same tmpfs and FUSE mounts appear in the background writer's full-disk test, in the SmallDisk support class, in the defaults store tests that shell out to mount and umount with a lazy-unmount fallback, and in the one-second file system setup for the request-order test. These should all go through one shared support header, mount_rights.hpp. Its MountRights offers mountTmpfs(folder, size), which returns nothing on success or a string saying why the mount was refused, plus unmount and run. How it gets the right to mount without root, perhaps through a user namespace, is for that header to decide. Here I only need the refusal text in the GTEST_SKIP and MountRights::unmount in TearDown, which makes <sys/mount.h> unnecessary in this file. The other call sites need the matching edits, and SmallDisk needs a way to report its refusal.

A few edge cases. The giveToTheUnprivilegedUser helper uses ASSERT_EQ inside a void function, so a failed chown only returns from the helper and the test carries on. That is acceptable because the following steps fail visibly anyway. The chmod back to 0600 ignores its result, since it runs only so the contents can be read afterwards. TearDown already resets root_ to owner_all and removes it, which still holds after a mode-0 record.

Each test should keep pinning the same thing in both modes. An unreadable record is an error and its contents survive byte for byte. A read-only folder fails the write and says why. A full disk keeps the old value. When no tmpfs can be mounted, the skip message should carry the kernel's reason.